When the watched layout file is rewritten again and again with child entries under names that do not exist, the editor's table of child rectangles seems to keep growing. This covers unknown child keys and unknown components. Memory should stay bounded by what the window can actually use: one entry at most per real component and real child. Valid child rectangles must still apply on each reload. A later document that has no "children" sections should leave the rectangles already in force in place.

As I understand the reload path, each time the dropped layout file changes, its "children" sections are merged into the layout's childBounds, keyed by component name and then child key. Nothing seems to check that the component is one of the editor's children, or that the child key names a real child component. So every fresh key in a rewritten file probably adds a permanent entry. A file that keeps renaming 300 children per component across 30 rewrites would leave thousands of dead rectangles behind. Rectangles for components like "Nobody …" can never apply, yet they still take up memory.

I want the table to hold only entries it could ever use. When a document is applied, I only record a child rectangle if the component key matches one of the editor's children and that component has a child whose ID equals the child key. Anything else is skipped. Clearing the table and rebuilding it from each document would also stay bounded. But it would drop rectangles already applied whenever a later document leaves out "children", and that should keep what is in force. A fixed size cap would be arbitrary and could evict valid entries, so I don't want that either.

The test drops a file and rewrites it 30 times. Each rewrite adds fresh child keys to Help Panel and to Tank, and fresh components that do not exist, and also sets Help Panel's "Text Box" height to 100 plus the rewrite index. Every reload must report an empty status. The test checks three things. First, the total number of childBounds entries stays no larger than the count of child components across the editor's children. Second, the Text Box ends at height 129. Third, a final document with every "children" section removed still moves Tank to x 20 and leaves the stored Text Box height at 129.